The download engine's public names follow no single style. Some scheduler methods and item fields start with a capital (StartDownloading, State, ProgressText, MaxFileSizeMB, ItemFilePath), while others are lower camel case. Callers such as the benchmark, the tests and the command-line host end up mixing both styles. The wanted outcome is one consistent lower-camel-case naming across the engine's interface, so that code reads uniformly and names are easier to guess.

In this benchmark driver, run() calls scheduler.StartDownloading() and StopDownloading(). When it checks results it reads DownloadItem's State and ProgressText and calls ItemFilePath(). main() sets globals().MaxFileSizeMB. Meanwhile timings().tick, the scheduler's loadSettings and the list's item() are already lower camel case, so the interface is split. The cause is simply uneven naming in the engine headers. I am renaming those members and free functions to lower camel case across the project rather than adding aliases, because aliases would keep both spellings alive. A pure rename changes no behaviour: the Done check, the sameAsServed comparison, the error message and the file removal keep their logic.

Every caller has to follow in the same step. That includes the fault-injection and method-two tests (CountTransferControls, TransferBusy, SlotRows, DownloadsActive) and the CLI host (CountBadRows, StillExecuting, HandOverName, the Url/Name/FileType/Folder/Referer fields). The CLI host also calls the scheduler's inet() accessor, which becomes methodOne() to match MethodOneTransfer. I still need to grep for leftovers in the GUI and any other tools. No new test is needed beyond the existing suites: if they compile and pass unchanged in logic, the rename is complete and behaviour-neutral. The benchmark should also build and report the same success or failure.